At login, the web pages that are set to open by themselves (links of kind 'O' or 'T') open and come to the front. They cover the market watch that the start-up just restored. The trader has to bring the watch back every time they log in. These pages should open behind the window the user was at, so the watch stays in front.

Today openAutoWebLinks walks g_WebLinkTable and calls OnCommandWebLink for each link whose kind is 'O' or 'T'. Opening a page makes it the active document, so the last page opened ends up in front of the watch. I could stop the page from activating inside OnCommandWebLink. But that path also serves a user clicking a web link command, and there the page should come forward. So I keep that path as it is. In openAutoWebLinks, I note the frame's DocumentArea and its activeDocument before the loop, and put that window back in front afterwards if it is no longer active.

Edge cases: m_frame or Documents may be null, and no document may be active. A page opening could close the front window in the meantime. Holding it in a QPointer covers that, because the pointer goes null and I skip the restore. I also only call activateDocument when the front has actually changed. The start-up test should check that the watch is active right after InitInstance and is still active once the page has opened.